Test code that needs a fresh knight run repeats the same three-step setup by hand: set the fixed seed, start a new run, apply the knight class. The seed-file builder in this fuzz-style test does it too. Starting a seeded knight run should be one shared test-support step, so the setup stays consistent across tests.

Right now `seed_files` assigns `fixed_seed = 31337`, calls `new_run()`, then `class_apply(CLASS_KNIGHT)`, and only then loads floor 7 and fills the bag. This file pulls in `classes/classes.h` only for that. The same sequence is probably copied in other tests, so any change to how a run starts, such as ordering or extra reset steps, would have to be made in every copy. I'll route it through a `knight_run_start(seed)` helper in `support/fresh_game.h`, next to `item_maker` and `temp_save_dir`. I'm keeping the seed as an argument and not baking 31337 into the helper, since other callers may want other seeds.

The helper must keep the exact order (seed, then `new_run`, then `class_apply`). If it doesn't, the seed files drift and every saved byte stream built from them changes. Once the call is gone this file has no other use for the classes header, so that include can go too, though it's worth a check that nothing else here depends on it. The test should still produce the same seed files as before.